A serial link can be destroyed while its owner, which holds the poll timer, keeps running. Today later poll ticks can still reach the freed link, read the port and deliver frames, which is a use-after-free. Once the link is gone, ticks must do nothing.

The poll timer is owned by the link's owner, not by the link, so it can keep firing after the link is deleted. As things stand, the tick callback probably captures a raw pointer to the link and calls into it, which would read pending port data and push frames to the handler from an object that no longer exists. The fix belongs in the link's lifetime handling: on destruction it should cancel or detach its tick, or the callback should check a weak handle before touching the link. I prefer making the callback check a guard that the destructor invalidates over asking every owner to remember to stop the timer. That keeps the owner's timer valid, so whether ActiveTimerCount changes depends on which route I take, and I should not assert on it.

The test opens the link and queues a device command so a tick would really have work to do. It then deletes the link, sets the fixture's link to null so teardown does not free it again, advances the loop by 30 and expects no frames. That pins down the real risk: pending input that a stale tick would otherwise deliver. Running the suite under a sanitizer would catch any remaining access to the freed object.